The script builder writes a Counter-Strike 1.3 script no matter which game the player runs. From 1.4 on, the game reads the auto-help and VGUI-menu info keys as "_ah" and "_vgui_menus", so a script that sets "ah" and "vgui_menus" has no effect on those options in 1.5 or 1.6. 1.6 and Condition Zero also buy by weapon name, and 1.6 has actions that 1.3 lacks.

The user should be able to pick the game version. The script should then use that version's info-key names, its buying style and the actions it actually has.

Today each entry in InfoOptions carries a single linePrefix, such as "setinfo ah " or "setinfo vgui_menus ". The builder writes that prefix for every script. That prefix only suits 1.3: the 1.4 changelog renames those two keys with a leading underscore, and the 1.6 game code reads "_vgui_menus". Settings also has no field for the game, so nothing downstream can tell which version a script is for.

I'll add an optional laterPrefix to InfoOptionInfo, defaulted to empty, and set it only for AutoHelp and VguiMenus. A small constexpr helper, infoLinePrefix, returns linePrefix when the version is Cs13 or the option has no later prefix, and laterPrefix otherwise. I'm choosing this over a full per-version prefix table because only two of five entries ever differ, and every version after 1.3 agrees on the new names. A single "from 1.4 on" field is enough, and the existing aggregate initialisers for the other three options compile unchanged. Settings gains a game field defaulting to DefaultGameVersion, and the header now includes gameversion.h.

Elsewhere, the builder must call infoLinePrefix instead of reading linePrefix directly. Any reader that parses scripts back into settings probably needs to accept both spellings; that still needs a look. The action table and buy lines become version-aware too, with PB/SB ammo helpers resolved per version and actions given a "since" version.

Tests should pin down several things. 1.3 keeps "setinfo ah " and "setinfo vgui_menus ", while 1.5 and 1.6 emit the underscored keys. Left hand, mission briefing and observer crosshair stay the same across versions. The action counts per version should be 72 for Cs13 and Cs15 and 97 for Cs16. The buy sections should go through the menus in 1.5 and buy by name in 1.6.